The slab benchmarks measure checking the largest nets, but nothing measures what an opened project actually pays to load a net from disk: reading the .PL6 and .PL8 files and then checking the net. Any slowdown in that load path currently goes unnoticed. I want a benchmark for loading the largest nets from real files. It should not depend on any existing project folder, should clean up after itself, and should report the element count next to the timing.

The file already builds the largest nets in memory through largestNet and times the check on them in BM_CheckLargestNet. That covers the check but not the file reader in front of it. An opened project goes through LoadNet, which reads the net files named from declar().CurrentDataDir and CurrentProjectName, so that is the call I need to time. To get real files I write them once with WriteNetFiles into a per-process temporary folder. I name the folder with getpid so parallel runs don't collide, and I remove it at the end with an error_code overload so a failed cleanup can't throw.

LoadNet probably changes the global declar() as it reads. So after writing, I snapshot declar() into a local copy and restore it before each iteration, with timing paused so the copy isn't counted. I take the snapshot after the write rather than before, in case WriteNetFiles touches state the loader later depends on. If the write fails, I skip with an error. Failed loads are folded into a flag and reported once after the loop, so the loop body stays cheap.

I register the benchmark with arguments 0 and 1 only, not the 2 that the check benchmark uses. Loading is heavier, and I'd rather keep the runtime down. It reports the element count, which plays the same role as the node counter on the check benchmark. I need to include the net_files header, unistd.h and filesystem. Before relying on it, I should confirm that LoadNet returns false on a refused net and that largestNet sets CurrentProjectName.